XMLElement::RemoveAll can throw or abort when memory is tight. While tearing down a tree it grows a temporary list of elements still to delete, and that growth can fail. Freeing memory should never need memory. Clearing or destroying a large or deep tree should always succeed without allocating.

Right now RemoveAll swaps m_children into a local std::vector, then loops. Each pass pops the back element, appends that element's children with insert, clears its m_children and deletes it. Unlinking children before the delete keeps destructors from recursing, which is good. But insert can reallocate and throw std::bad_alloc in the middle of cleanup, and that is exactly when memory is short. A wide tree makes the vector large.

Every element already has an m_parent pointer that means nothing once the element is marked for deletion. I can use it as an intrusive singly linked stack. To push a child I point its m_parent at the current head and make the child the new head. After pushing I clear the children vector. Clearing only shrinks and never allocates. The traversal order stays the same, though the order of deletion doesn't matter. Elements with no children and an empty root need no special handling. A test should delete a very deep chain and a very wide tree without crashing, and ideally show that no allocation happens during RemoveAll.